When a settings INI file is saved in code page 1250, some contents come out as bytes that look like UTF-8 or a byte order mark, so reading the file back gives different text. Also, the spelling of a section name depends on which keys were written. Saved files should read back exactly, and saving the same file again should produce identical bytes.

Today `IniFile::toBytes` assembles the text and encodes all of it with `text::toCp1250`. The reader goes through `decodeStoredText`, which probably looks for byte order marks and plain UTF-8 before falling back to code page 1250. Some cp1250 output is also valid multibyte UTF-8, for example certain accented letter pairs. That output is then decoded as UTF-8 and the values change without any error. I want the INI writer and `linesToBytes` to share one encoding step in the text-file code. That step writes cp1250 when the bytes cannot be mistaken for anything else. When they start with a mark or read as plain UTF-8, it writes a UTF-8 byte order mark followed by UTF-8. I prefer this to always writing UTF-8, because cp1250 stays the normal format. The class comment should say so.

The second problem is in `setValue`. It adopts the writer's section spelling only when the key already exists. A new key written under a differently cased section leaves the old spelling, so spelling depends on the order of writes. I want the name to be set on every write. Tests should cover a value whose cp1250 bytes form valid UTF-8 and check that it reads back unchanged. They should also check that a file which is saved, reloaded and saved again gives identical bytes, including when the section case differs.